Mail stores currently write to the intake tab's controls themselves. They add order lines to a list, set a percentage caption and append lines to the log text. This ties the order and response stores to one window, so they cannot run or be tested without it. Each store should instead report what it made of a message and what it wants shown, and leave display to whoever runs the intake.

Today `MailStore::store` returns only a `StoreOutcome`, so everything else a store wants to show has to go straight to the tab. `OrderMailStore` holds a `MailboxIntake&` for this. It adds each entry to `List3`, sets `lblPercentage` from `ordersInTable_ + 1`, and logs through `appendIntakeLog`, which casts the tab to find the engine. `recordVerdict` swallows the `DataError` into the log and returns a bare bool. The cleanest fix is for `store` to return a result value. It carries the outcome, the error text, ready-made log lines with CR LF ends, the lines read in order, and an optional record count that stays empty when nothing was counted. An extra callback or an injected logger would keep stores side-effecting, and a plain value is easier to test.

The "imported before" wording also varies by store. I make it a virtual `importedNote` with a default, and `ResponseMailStore` overrides it. The stores' constructors drop the tab. The engine becomes a session that forwards these results as events. Tests should check that a failed verdict yields Failed with the error and the "could not be noted as read" log line. A stored order should report its entries and the new count, and StoredKept when it has no items.